Numeric text in the XPath engine is read and written through the C library's locale-aware routines. When the embedding program sets a locale whose decimal separator is not '.', decimal text like "1.5" is probably read as 1. That breaks number(), casts to xs:decimal and xs:double, numeric literals, sorting, comparisons and shortest-digit round trips. Reading numbers should give the same result whatever locale the host process uses, and whole-number output should use one project-wide path as well. XPath results must not depend on a setting that the library does not control.

Across the engine, every spot that turns stored numeric text into a double calls std::strtod. That includes the tagged carrier text after the two-byte tag, literal tokens in the parser, decimal strings in cast_to_number and integer_value, the fallback in xq_dec_str_cmp, and the precision probes in decimal_text_of and shortest_digits. std::strtod follows LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so values are truncated without any error. Whole numbers are written with snprintf "%lld" in cast_to_number, xpath_to_string, scalar_str and format_special. All of these rely on text being read back the same way it was written, and the locale can quietly break that.

I want one locale-independent reader and one integer writer that the whole tree uses. Calling setlocale or uselocale inside the library would alter state the host owns and is not thread-friendly, so I rule that out. A per-call C-locale variant such as strtod_l is not portable. A shared helper under core fixes the behavior in one place, and each call site becomes a one-token swap. Since the call sites already pass nullptr as the end pointer, the reader only needs to take a string and return a double. The writer should return the length, because scalar_str uses the snprintf return value as the byte count for copy_text.

The reader has to accept every form the callers currently feed it. That means a leading sign and an exponent in either case. It also needs a bare leading '.', because quorvel_time_norm_seconds reads fractional seconds starting at the point. It must handle long digit runs, since integer_value falls back to it when strtoll overflows. And it must stop at trailing blanks, as the comment in untyped_double relies on. NaN and INF are mostly filtered out beforehand (double_value, read_double, xpath_string_to_number), so the reader probably does not need them. Rounding has to be correct, because the shortest-digit loops compare the parsed value with == against the original. For the writer, negative values and the extreme long long range need checking, and buffers stay at the existing 32 bytes, or 64 in format_special.

This touches many files: the cast and type code here, plus string conversion, sorting, distinct-values, deep-equal, the time functions, the parser and the serializer. Each needs the new include. The "%.*e" snprintf probes still produce text through the C library. Whether that output's decimal separator matches what the new reader expects still needs a look. I am only replacing the read side of those loops here.

Tests should run under a comma-decimal LC_NUMERIC locale when one is installed. They should check number("1.5"), xs:decimal("2.25"), literal 1.5e0, comparisons of decimals with exponents, and fractional seconds in time normalization. Sorts, distinct-values and deep-equal over fractional values should behave as they do in the C locale. Round-trip output of doubles like 0.1 must keep its shortest form, and integer output should cover negatives and large magnitudes.